The test sources, and a few headers next to them, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are hand-aligned with runs of spaces, and some constructs are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. Bring the affected files in line with the formatter's output so that a format check over them comes back clean. Test behaviour must not change at all.

The AVI writer test reads header fields with a small `le32` helper and checks them with a long run of `QCOMPARE` calls. Several of those calls carry trailing comments, such as microseconds per frame, flags, scale, rate and image size, padded with extra spaces so they line up in a column. The `le32` body is split across two lines at a point the formatter would not choose. The `rlimit` setup is written as `struct rlimit old {};` on one line. The "sizes past the end" row builds its buffer from two adjacent string literals on a single line. None of this is wrong at runtime, but it is not what the formatter emits. The same drift shows up in the recorder tests, the email sender tests, the sync test and the `EmailSender` header.

I will apply the formatter's output exactly rather than hand-tune each spot. Anything other than the tool's own output would drift again on the next run. So trailing comments collapse to a single space before `//`. Long `QCOMPARE` calls and `newRow` chains wrap where the formatter breaks them. The `le32` expression is re-broken so that each continuation line holds two terms.

Two spots need a closer look. First, the formatter turns `struct rlimit old {};` into a brace block spread over three lines. That looks odd, but it is still an empty brace initializer, so `old` is still value-initialized before `getrlimit` fills it. I could rewrite it as `= {}` to get a neater layout. I would rather not change the code's shape inside a formatting-only change, so I accept the tool's layout in both places it occurs. Second, the `huge` buffer has to stay as two separate literals. The first literal ends in a `\xff` escape, and the next character is `A`, which is itself a hex digit. Joined into one literal, `A` would be read as part of the escape and the bytes would change. The formatter only moves the second literal and the length argument onto their own lines, so the content stays the same and the length stays 24.

Beyond the test files, the `sendMailWithPdfAndVideo` declaration in the `EmailSender` header gets its parameters rewrapped. That is a declaration-only layout change and does not affect the signature. I will run the formatter in check mode across the whole tree, in case other files it touches also need this pass.

There is no new behaviour to pin down. The check is that the tests compile and pass exactly as before. In particular, the AVI header offset comparisons, the RLIMIT_FSIZE tests and the "sizes past the end" data row, whose bytes depend on the literal split, should all still pass. Running the formatter again over the changed files should produce no further changes.